The external-qbf option is parsed, and its value is stored in the run options, but the solver never actually uses it. Internal QBF calls go to the default backend whatever the user asks for. When a user names an external QBF solver on the command line, the solver should call that program for its QBF queries and respect the given timeout.

In handleOptions I read the "external-qbf" flag into run.external_qbf_given and run.external_qbf, with "(none)" as the default text. Nothing ever tells the Henkinsolver about it. The solver probably keeps using its built-in QBF backend, so the option is effectively dead for the solving itself. Since handleOptions already has the solver and calls setters like setDepElimScript and setOption on it, the natural fix is to inject a factory there. When the flag is given, I build a CommandLineSolverFactory from the path and values.number("timeout", 0) and hand it over through setQBFSolverFactory. That needs the qbfsolver header included.

I only install the factory when the flag was given, so the "(none)" placeholder never becomes a command. A zero timeout presumably means unlimited; I should check that the factory reads it that way. I also need to look at how force_external_qbf interacts with the factory. A test should confirm that passing external-qbf makes QBF queries go through the command-line solver, and that omitting it keeps the default.